Reading a text line writes a terminator into the stream's held block and then scans the line again to learn its length, although the reader already knows it. Callers outside the string class should be able to assign a known-length run directly, for faster line reading.

Today `GStream::ReadLineInto` cuts the held block with `start[textLength] = 0` and assigns through the plain text assignment, which measures the text again. The gathered case does the same with `gathered->Buffer()`, though `gathered->Length()` is known. `GString` already has a counted `Assign(const char*, int32_t)`, but it is protected. `AssignBytes` is public, but it checks the run for an early NUL, which is the scan I want to avoid. So I will make `Assign` public and document its contract rather than add another entry point.

The contract to pin down: it takes exactly `length` bytes plus a terminator, and a NUL among them still ends the text (`Length()` is 1 for "a\0b"). A block that fits is reused, and the source may lie inside that block. A larger run gets a block of length + 1. A null text or a negative length leaves the string empty. Tests should cover each of these. The stream's line readers then switch to `Assign`, and a NUL-containing line test checks that the whole line is consumed.